Several of our test files each carry their own private helper for reading the log file and another for counting how often a piece of text occurs in a string. The copies differ only in small ways. Some return a size_t count and some an int, which forces casts or unsigned literals at the call sites. I want one shared way to get the current log text and to count occurrences, used the same way by all the MIDI, JACK, driver and memory tests. Fixing or extending this behaviour should then mean touching one place.

In this MIDI test file, a local log_text() returns the whole log file when klog_get_path() is set and an empty string otherwise. A local count_of() walks text.find(what) forward one position past each hit and returns a size_t. The log_since struct records the log length at construction and returns the tail through text(). The assertions compare the count against unsigned literals such as 1u, 2u and 3u. The JACK and driver tests each define the same pair of helpers, but their count_of returns int. The kmem tests have a static size_t version and cast its result to int. So the same code exists in four places with two return types.

The shared test support file already provides test_read_file and a common environment. That makes it the natural home for both helpers. I'll add test_log_text() and test_count_of() there, and include base/klog.h in it so klog_get_path is available. I'm choosing int for the count rather than size_t because most callers compare against int values, such as (int)r.switches.size() or a failures counter. With int, those sites need no casts. The header test_support.h also needs the declarations. The kmem test has to include that header, which it doesn't do today.

In this file, log_since keeps its shape and simply calls test_log_text(). The count assertions become test_count_of(...) compared with plain 1, 2 and 3. If these stayed unsigned literals against an int result, gtest would probably warn about a signed/unsigned comparison. The counting rule stays the same: overlapping matches are counted because the search resumes one character after each hit. When there is no log path, the helper still returns an empty string, so log_since starts at 0 and the tail is empty.

No new tests are needed. The existing assertions pin the behaviour down: exactly one "Not enough free slots" line, two and then three "MIDI: input ring full" lines, and the JACK and driver log counts. They must keep passing unchanged in meaning. Compiling all four test files against the shared header also confirms that no call site still needs a private copy.